The structured-data checker repeats static work on every document: it looks up each rich-result rule's subject term by name, and it compares range names against a list of text-like types in every value-fit check. It also builds path text for nested typed nodes that never use it. Checking should be cheaper while giving the same findings.

Today the Checker constructor walks vocab::rich_rules() and calls find_term on each subject, storing the results in rule_subjects_. The rule table is static, so this lookup gives the same answer for every document. text_fits, number_fits and boolean_fits each call is_name_in against kAnyTextTypes, up to four string comparisons per range. I plan to move both answers into the vocabulary tables. RichRule gets subject_id and node_type_id, with kNoTerm when there is no node type. Terms get a kAnyText flag bit (64, the next free bit after kClass). That turns the checks into a table read or a has_flag test. The table generator must set the flag on Text, CssSelectorType, XPathType and PronounceableText and must fill in both ids. Each id has to be the term's index in terms(), which is sorted by name.

In visit_node, only top-level nodes get path_.text(); nested nodes store an empty string, because only the document's own nodes produce rich-rule findings. I am also dropping the visited_ set. That means I need to check that a shared object reached twice does not produce duplicate issues. Tests should cover: all four text types accept arbitrary text, numbers and booleans; rule ids match the named terms; rich-rule findings still carry correct paths; and a shared node's findings are reported as before.